After a damaged dossier file is repaired, an account of the chart of accounts can be fully readable on disk yet not named by any entry of the chart's indexes. The repair sets such an account aside as an older copy, and the notice says nothing. The account may be one the user added after the indexes were last written. The notice should list each such account by number so the user can check it.

The repair report already carries, for the chart table "plancpt", the rows it set aside because no index entry names them; they sit in the table's stale list as WitnessedRow values. AddWitnessed only collects the lost account numbers from the chart, and RepairedNotice has no matching sentence. An account the user created since the indexes were last written therefore vanishes without a word. In AddWitnessed, while handling the chart, I walk t.stale and gather each non-empty "numcp" value once into a new findings.accountsSetAside list. I keep it apart from accountsLost, because these accounts were read whole but are unknown to the rest of the file. That calls for different wording: read on disk, unknown elsewhere, perhaps an older copy, set aside. RepairedNotice then prints that heading followed by the numbers, each indented on its own line.

The test builds a plancpt report with 108 recovered rows and one stale row, rowid 110 and numcp 606150, and checks three things. accountsSetAside holds exactly "606150". accountsLost stays empty. The notice contains the full French sentence with the number on an indented line and a trailing newline. The test should fail loudly and print the notice if the wording drifts.